The device classes for the selected printer (TSPL, CPCL and ESC) talk to the printer library directly and pass it their own stored handle. The back-end objects already own the library, the handle and the port operations. That leaves two parallel paths to the same hardware, and the TSPL "port still held" retry lives only in the device class. Devices should work through the same back-end that the rest of the code uses. Port, read and write behaviour should then be identical whichever way a printer is reached, with one home for the retry rule.

Today TDevBaseLibraryPrt holds a PrinterLibrary reference and passes printerHandle on every call: PortClose, PortOpen, WriteData, ReadData and ReadDataEOF. TDevNewPrt::SetProtocol builds each device from printers_.esc().library() and the like, reaching past the back-end for its library. PrinterBackEnd already wraps those same calls with its own handle_. So a device can drive the library with a handle different from the one its back-end holds. TDevBaseTsplTscPrt::openPort also carries the retry on its own: on kPrtPortStillHeld it closes and opens once more. I want the device to hold a PrinterBackEnd reference and forward each operation to it, so SetProtocol can pass printers_.esc(), cpcl() or tspl() directly.

For the retry I could keep the loop in the TSPL subclass and have it call backEnd_.openPort twice. But then any other TSPL path through the back-end would lack it. So I give PrinterBackEnd an openPortRetryingHeld with the same rule, one close and one reopen. The TSPL device calls that instead. The device's openPort still returns noPrinterObjectError when printerHandle is 0, without touching the back-end, which keeps the documented guard on the device side. closePort, write and read now act on the back-end's handle instead of the device's printerHandle. That is the intended change, and the header comment should say so.

The header now needs printer_backend.h. The library header moves to sdk_library.h, so every include of the old name has to follow, and I still need to grep for any I miss. Tests should pin several things down. A device with handle 0 returns kPrtNoPrinterObject from openPort and never calls the back-end. A TSPL open answered with "still held" closes and reopens exactly once and returns the second result. CPCL and ESC opens do not retry. Reads and writes reach the library with the back-end's handle.